When a user pauses a running calculation with the graph button and then closes the window, the frames computed so far should still end up in out.txt. This should work the same way it already does when the user closes a calculation that is still running. Results the user paused on should not be lost.

In MainWindow::closeEvent, some cases ignore the close and return early. Every other case goes straight to destroySequence() and then accepts the event. The neighbouring test shows that closing a running calculation leaves its frames in out.txt. A paused run seems to take a different route: it has not ended (runEnded is 0), the request state is the pause value (runRequest == 2), and nothing triggers the export before teardown. So the computed frames are probably thrown away. The narrowest fix is to issue kExportCommand just before destroySequence(), and only when the run has not ended, is paused, and has at least one frame (lastFrame >= 0). That guard avoids exporting an empty result. It also leaves finished and running calculations on whatever path already handles them, rather than exporting unconditionally on every close.

The test should start the endless pendulum, wait for the calculating window, let it run briefly, and click the graph button. It then waits until the title shows 休止中, clicks close, and expects exit code 0. It should also check that out.txt holds more than two rows, which matches the running-close test.